The route-file helpers, and the table and document calls around them, carry prefixes like "sb" and "fn" and mixed capitals (BlockText, DocPath). They read unevenly and hide what each call does. We want plain, consistent verb-first names across the route pack/unpack and description conversion code, with no change in behaviour.

Right now this header declares sbRoutePack, sbRouteUnpack, fnDescriptionForFile and fnDescriptionForBox. The prefixes don't tell a reader anything the signature doesn't, and they clash with names like setBlockText that already follow plain camelCase. The table API they call (sbGridClear, sbRowsSelect, fnLastUsedRow, BlockText, sbGridHome) and the document state members (DocText, DocPath, sbNamed, sbUntitled) have the same mixed style. A partial rename would leave the codebase in two styles, so I'll rename throughout in one pass: packRoute, unpackRoute, descriptionForFile and descriptionForBox here, and matching names on RouteTable, DocumentState and DocumentCommands.

This is a pure rename. Signatures, comments and semantics stay the same. Pack still leaves the cursor home. Unpack still returns nullopt when there is no separator and splits only at the first one. Every caller has to follow, including DocumentCommands and the route tests, which also switch sbGridSetup to setUp. The existing tests should pass unchanged apart from the names. They cover round trips, all byte values, CR LF rows, and leaving the table untouched when the text has no separator. I should also check that nothing else in the project still uses the old names.